The battery-charge daemon runs detached and tells nobody anything. It logs nothing when it starts or loses the board link. It is silent when line power drops or returns, when a shutdown is pending or cancelled, and when the current regulation locks or fails. The exit status of the shutdown it runs is thrown away. A service manager cannot tell when it is ready or whether it is still alive.

Operators want four things. The system log should record these transitions once each, not every cycle. A user-supplied event command should run on them. The service manager should get readiness, status and watchdog notifications. UDP commands should be limited to chosen addresses.

Today the charge loop in VEXOBatteryCharge does four things once it has daemonized and ignored SIGHUP. It waits out line noise with AVRwaitOutNoise(nullptr, nullptr), polls UDP commands, regulates and sends requests. Once a second VEXOpowerWatch updates shutdown_pending and may ask for "shutdown -h now". The result of that system() call is discarded with a cast to void. Nothing reaches syslog. The noise waiter and the link layer have no callback to report through.

The shared machinery goes into a separate field module. It covers syslog wrappers, the event hook spawner and its reaper, the NOTIFY_SOCKET sender with watchdog pacing, the access list, and a refused-packet counter. This file keeps only what belongs to the loop: noticing transitions and saying them once. I keep a small FieldView struct holding what was last reported: the state pointer, the latest reply, the last battery bit (-1 before the first record so startup is not read as a power change), the lock flag, whether it ever locked, and whether READY=1 went out. I could log straight from VEXOpowerWatch or VEXOregulate instead. That would mix reporting into logic that is pure and testable now, so the comparisons live in watchPower and watchLock, which take before/after values. The loop captures shutdown_pending and targetI before the calls and passes them in.

The edge cases matter most here. A pending shutdown should be announced only when the count goes from non-positive to positive and equals shutdelay, so later ticks stay quiet. A cancel is before > 0 and after < 0. For the lock, I separate "locked" from "locked again" using everLocked. I also report the case where a held lock ends with the target dropped to zero while on line power. That means the board cannot hold the current and charging went off, so it gets a warning. The status string is built with snprintf into a fixed buffer. The shutdown suffix is appended only when the first write fit, so a truncated line never gets a bogus offset. For the shutdown result I log WEXITSTATUS only if WIFEXITED, and -1 otherwise.

VEXOfieldStart runs before VEXOchargeState_Init. I save errno right after Init so that a failed UDP bind can be logged with its real reason once the start line is out. This assumes Init leaves errno from the bind. That needs a look, because a later call inside Init could overwrite it. The "started" event waits for the first reply so the hook sees real readings. READY=1 goes out after the first request round-trip, not before the board has answered. The watchdog ping follows every cycle and is probably rate-limited in the field module. The refused counter and hook reaper are serviced from the once-a-second path with the current time.

Elsewhere, the command handlers log who changed the target or stopped the telemetry. The receive loop drops senders outside the list and counts them. The option table grows --event-cmd, --listen and --allow, with help text. The start line prints the listen and allow texts, or "all addresses" and "anyone" when they are unset.

Tests should pin down several things. watchPower must emit power-lost and power-back only on a change, and none on the first record. Shutdown-pending must fire once and cancel only from a positive count. The status suffix must appear only while a shutdown is counting down. The lock messages must alternate correctly and warn on a forced-off target. The allow parser must accept prefixes from /0 to /32 and reject junk.